The row-block hit builder takes raw ids from every row source. It looks each id up in the slot table itself and tracks the largest id in both passes. Some row sources could hand over slots directly, or could do the translation more cheaply in their own tight loop. They are forced through the builder's per-id lookup anyway. The fill pass also computes a largest id that nobody uses. The builder should accept slots from its row sources, and the largest id should come only from the counting pass. The hit and CSR results must not change.

Right now `block_hits` gets ids through `visit(r, id)`. It keeps a running `largest`, maps each id through a local copy of `plan.codes`, and drops ids whose slot is negative. It returns `largest`, `for_each_block_hit` passes that up, and `row_block_csr` stores it in `block_largest[b]` during the counting pass. The fill pass runs the same lambda, so it does the same lookup and max work and then discards the result. `RowBlockPlan` carries an `IdCodes` copy only to make this lookup possible.

The cause is that the builder fixes the translation step for all callers. A source that works in tiles could translate ids to slots more cheaply itself, and the coded test rows now hand over whole tiles of bins with per-column item tables. Any such source still has to produce ids just so the builder can turn them back into slots. Moving the lookup into the source lets each caller do it in whatever loop suits its data. The largest id is only meaningful to the counting pass, which feeds `counted`.

So `block_hits` and `for_each_block_hit` will return void, and the visit callback will receive a slot. The contract becomes: slots only, and ids without a slot are left out by the source. I'll remove `codes` from `RowBlockPlan` and from `row_block_plan`. `row_block_plan` still uses `ids.slots` for `n_slots`, so it keeps its `IdTable` parameter.

I considered keeping an id-based path behind a flag. That would keep the lookup cost in the builder for everyone, so I'm not doing it. Instead, `count_rows` in `row_block_csr` returns the block's largest id. I'll wrap it in a small lambda with the `fill_rows` signature that stores the return value into `block_largest[b]`. That works because `block_hits` calls its `fill_rows` exactly once per block. The fill pass's source may return anything, and nothing reads it.

In `csr_of`, the shared `fill_rows` lambda now does what `block_hits` used to do. It takes a local copy of `codes` so stores don't force reloads, tracks `largest`, calls `visit` only when the slot is non-negative, and returns `largest`. It is still used for both passes, which keeps the two passes seeing the same slots of the same rows, as `row_block_csr` requires. Any other caller of `row_block_csr` or `for_each_block_hit` needs a look. Each must now pass slots, and its counting source must return the largest id. A source that still passes ids would index `bits` with an id and corrupt memory without any error.

Some edge cases need care. A block with no rows, or whose ids all lack slots, must still report 0, or the block's true largest id, even though it visits nothing. Largest has to cover every id, not only ids that have slots, because `counted` sizes things from it. The dense and sparse paths are otherwise untouched: clearing every slot, the `seen` epoch, candidate marking and pattern order all stay the same. Tests should check that the CSR from `csr_of` is identical before and after in both dense and sparse plans. They should include rows containing ids outside the slot table and trailing empty blocks. They should also check that the largest id handed to `counted` matches the maximum id over all rows, including ids without a slot.